The comments around the temporary file used when replacing a file mislead readers. The struct comment describes how the name is formed rather than what the file is for. The note on the 0600 mode says content stays private "until the file is its owner's", which is unclear. The comments should say plainly what each part does, so later edits do not break it.

Right now the comment on `Temporary` gives the ".<name>.<six random characters>" naming scheme, which is a detail of how `CreateBeside` builds the path, not of what the struct holds. I want the struct comment to say what the file is for: it is the new file that takes the target's place once written. The naming detail belongs on `CreateBeside`. Its comment should also note that the file gets `mode` less the umask, since callers pass 0600 or 0666 and the result still goes through the umask.

In `ReplaceFile`, an existing target gets a 0600 temporary and a new target gets 0666. The current wording, "until the file is its owner's", leaves out mode. The real intent is that the new content is readable by the caller alone until the new file has the old one's owner and mode. Presumably later code copies both across before the rename, and I should check that it does. This is a comment-only change, so behaviour stays the same and no test needs to change.